When a TAP engine sets up its line and the telephony.ini line list cannot be read, the set-up fails with an error, but the line table entry stays claimed by that engine. It should be released so the entry is free again and another engine can use it.

Right now InitializeLine claims the table entry, records it in FClaimedInstance, and then calls lineInitialize. Only a negative result code from that call leads to TTapLineTable::Release and FClaimedInstance being reset to -1. When telephony.ini can't be read, lineInitialize throws rather than returning a code, so the release never runs. The entry stays tied to an engine that has no line application, which breaks the rule that such an engine holds no entry.

I'll move the release into a small lambda and call it from two places: a catch around lineInitialize that rethrows, and the existing negative-result branch ahead of CheckLineResult. That keeps the original exception text intact for the caller. I prefer this to turning the exception into a result code. For the test I'll replace telephony.ini with a directory so reading it fails. Then I'll check that the thrown text mentions telephony.ini and that TTapLineTable::Entry(8) is nullptr afterwards.